After writing a configuration to a module, the program only knows that every write request was answered. It never checks what the module actually holds. Some units accept a write and quietly ignore it, so a user can be told the configuration was written when some registers or coils never changed. I want an optional check after a confirmed write. It should read back exactly the registers and coils that were written and compare them with what was sent. The result should list each mismatch as address, written value and read value, and name any block that could not be read back.

Today a write sequence sends the requests built by RegisterBlocks::allWriteRequests, minus some excluded registers. It optionally wraps them in the EEPROM flag. It finishes Completed when every request is answered without error. Nothing afterwards looks at what the unit stores. A unit that answers a write but does not apply it, like the sim fault that ignores writes to 805 and coil 1003, therefore passes as a success. The read side already has the machinery I need: sending read requests, storing values through handleSuccess, collecting unread block names into m_failedBlocks, and the watchdog marking unanswered requests as failed.

I will add a Verify kind to TransferSequence instead of reusing Read. Read decodes into the whole module table and is driven by startRead(m_tables). A read-back wants only the registers the last write touched, and it must compare them with the values sent rather than overwrite the image. A WriteReadBack member owns that. startWrite clears it, then stores the final request list with setWrites once the list is known to be non-empty, before the EEPROM flag is prepended so the flag is not read back. startVerify then returns Busy or NoClient like the others, or Empty when nothing was recorded. It clears m_failedBlocks, uses ReadPauseMs, and begins with m_readBack.readRequests(m_serverAddress) and no flag.

In the running sequence, Verify behaves as a read wherever Read is tested. That covers sendReadRequest in send(), SendKind::Read for the error text, recording the block name on a send failure, and the watchdog's sweep of unanswered requests. In handleSuccess a Verify reply is stored into the read-back and returns early, so it does not emit the per-block "TypeResponse" message. In handleFailure a refused or failed read names the block and emits the error, but it does not abort the sequence, because the write is already done and the report should still cover everything else. finishIfDone builds verifyReport(), emits it as a message, and finishes Completed only when no block is missing and there are no differences. Otherwise it finishes Failed.

verifyReport joins WriteReadBack::reportText, limited to maxLines so a message box stays small, with a line naming unread blocks. The full report still goes to the output pane. The read-back is worth keeping only after a confirmed write. So finish() clears it when a Write ends with anything but Completed, meaning an unconfirmed, failed or cancelled write cannot be "verified". differences() is exposed for tests.

The main window starts the read-back from finishWrite on a Completed write, and only when the new "verify write" action is checked. It skips the check with a message when the link settings changed, since the unit may no longer answer where the client looks. On Verify finishing it shows the report, as information when everything matches or through warn otherwise, re-enabling the window around the box. It then emits dataTransferComplete as the write path would have.

The test should write a known set: AI 1 lower limit at 804/805, AO limit word 1000, and coil 1003. It should pin three cases. First, everything equal gives Completed and a report containing "совпадают". Second, writes the sim ignores give Failed, with the exact Difference entries and lines such as "регистр 805: записано 16712, считано 8738". Third, a read refused at 1000 gives Failed, with the request log showing the refusal and the report naming rT1000AO. It should also check the log of read requests: "3 804 2", "3 1000 1", "1 1003 1".